Signing a version reply is too easy to get wrong with the serial. An installation refuses any statement whose serial is below the one its last update came with. So one mistyped, far-ahead serial locks every installation out of all later releases. A machine with a clock that has fallen behind also quietly signs a serial lower than the one already published. The tool should remember the last serial each key signed and refuse a default serial from a clock behind it. It should demand explicit confirmation (a `--serial-ahead` option) for a serial well ahead of the clock. The help should spell out these rules.

Today RunReply takes the current time as the serial, or parses --serial as a decimal from 1 to 4294967295. It has no memory of earlier runs and no check against the clock. Because installations refuse a statement whose serial is lower than their last one, both failure modes are permanent in effect. A serial typed too high poisons every later release. A default serial from a lagging clock is refused by installations that already hold a newer one. I am moving the choice into ChooseSerial, which gets the option text, a new serialAhead flag, the current time and the key path, and may hand back a warning. RecordSerial keeps the last signed serial beside the key as <key>.last-serial. I record it after signing but before the body is written out, so no published reply carries a serial the next run does not know about. The warning goes to stderr after the output is written.

In this file I update the usage and the --serial help. The help now gives the range as 1 to 4294967294 without leading zeros, and says that the default refuses a clock behind the recorded serial. I also document --serial-ahead and have ParseSigning accept it only for reply, like --nginx, setting options.serialAhead. Tests should check several things. A serial more than a day ahead is refused unless --serial-ahead is given. A serial with leading zeros is refused, and so is one outside 1 to 4294967294. A default serial below the recorded one is refused. After a successful run, the record file holds the signed serial. Passing --serial-ahead to another command is reported as an unknown option.